The search box returns stale results after records change. If I delete a family, or save an edit with Refresh on the record navigator, searching still shows the deleted family or the old values until the program is restarted. Search results should match the data right after these actions.

In connectCommands, MainWindow wires the SearchBox's chosen signal to SearchBoxChosen, but nothing reacts when the data the search draws on changes. The index is probably built once, at load or import, so after the navigator deletes a family or Refresh saves an edit, it still holds the old entries. The navigator already emits clicked with a RecordNavigator::Button value, so I can listen there. I'll use a lambda that calls rebuildSearchIndex only when the button is Delete or Refresh, and ignore movement buttons such as next and previous, which change nothing. Hooking into the database layer itself would be more thorough, but the navigator is where these edits come from and is already available on m_ui.

One catch is ordering. If the navigator emits clicked before it does the actual delete or post, a rebuild would read the old data. I need to check that the signal fires after the operation, or delay the rebuild until it finishes. A test should delete a family and confirm the search no longer finds it. It should also change a name, press Refresh, and confirm the new name is found and the old one is not.